When the user presses "Next >" on the connection page and either the Access file is missing or PostgreSQL will not open, the page stays put without saying anything. It should tell the user which of the two is wrong and why, so they can fix it. At start-up it should still stay silent.

Today the services hold testPostgreSQLConnection, which returns only a bool. GoToTableManager can therefore only know that the server failed, not the reason, so it stays quiet. I am replacing that service with postgreSQLConnectionProblem, which returns an empty string when the connection opens and a plain-words reason when it does not. Keeping a bool beside a separate reason call would mean a second connection attempt, which is slow against a silent server. The scripted test services in this file have to follow. ScriptedServices gets a postgresProblem string, returned when postgresOpens is false. It still hits the "testPostgreSQL" fault and still counts postgresTests, so existing trap tests keep working.

The handler tests should check the exact message for a missing file, an empty file field and a scripted server failure. They should also check that there is exactly one message and that postgresTests stays 0 when the file check already fails. StartUp must still move on silently.